The main window's menu keys (F3, F5, F6, F7, F8, F9) are wired unevenly today. Only a few modules can be plugged in, and the access code each key checks is kept apart from the module it opens. A button whose module isn't built yet still looks usable. I want each menu entry to carry its own access code, with F8 needing none. The password prompt should ask for exactly that code, and F9 should keep its own refusal wording. A key with no module should be greyed out and do nothing, so users aren't misled.

Right now the main form keeps a private map from its own enum of modules (Receber, Pagar, Promocao) to factories, filled through a static registramodulo on Tfrmprinc. The access codes those keys demand are probably written directly into the form's key handling, not next to the module they guard. So the menu only knows three modules. Adding F6, F7 or F9 means editing the enum and the form together, and nothing tells the screen whether a module exists at all. Every button is drawn enabled either way.

I want registration to move out of the form into a small menu unit. A module registers itself under its menu key together with the access code its entry requires, and zero means no check. The form then asks that registry for each key it receives. If there is an entry with a non-zero code, it raises the password window for that code before opening the module. Extending the enum would be the obvious alternative the current code suggests. I'd rather not, because it keeps the form as the owner of every module's identity and rules. A keyed registry lets each module bring its own code. It also lets main() set up the whole program menu in one call, which a test can call too.

The same lookup drives the buttons. Right after construction, the form walks its six button/key pairs and enables a button only when its key has a registered module. An unregistered key must stay silent: no dialog, the window still visible, and the session's quemfez unchanged. The refusal text also needs care. F3, F5, F6 and F7 refuse with "Usuário não autorizado a realizar a operação !!", but F9 uses "efetuar" instead of "realizar". The generic wording can live in one shared string, but the turn entry has to keep its own. F8 opens its window directly with no password prompt.

Because the registry is global and outlives any single form, the test fixture has to forget all six keys in both SetUp and TearDown. Otherwise one test's modules leak into the next. Calling the program's full registration probably also installs the client-history hook, so TearDown should clear that hook as well. The old fixture registered three test windows unconditionally. Now that happens only in the tests that want them, under F3 (150), F5 (250) and F8 (0). That setup leaves F6 unregistered, which lets the existing menu test also check that btdesp is disabled while btcr is enabled.

The password window needs to expose which code it was asked for. Then a test can capture that value from the dialog it answers, not just infer it from the refusal message. In the existing F3 case I want to check that the prompt asked for 150.

A new test should build the menu the way main() does, then go through all six entries. For each one it should check that the button's enabled state matches whether a module is registered. For registered ones, it should check the recorded code (150, 250, 1000, 1100, 0, 224) and that the prompt requests it. A cashier with no menu codes who presses Esc should see the right refusal text. For F8, the first window to appear should be the module itself and not the password prompt. Keys without a module should produce no dialogs and leave the session alone.